The highlighted row and column clues are supposed to show, by their colour, whether marks mode is on. That colour is held separately from the game and set only at certain moments, so it can fall out of step with the real mode. It should always match the game's current marking state.

Right now `FramePainter::paintBoard` hands `view.hover` straight to `paintClues`. The hover's colour is a stored copy. `BoardScene::showMarking` sets it, and only `MainWindow::showCommands` calls that. Any path that changes marking or resets the view without going through that call leaves the colour stale. I could add more `showMarking` calls, but that keeps two sources of truth and relies on every caller remembering. Instead, at paint time I copy the hover and set its colour from `session.game().marking()`: blue (0, 0, 230) when on, red (200, 0, 0) when off. Then the frame can't disagree with the game. `showMarking`, its declaration and its call in `showCommands` then go away. The `ViewState` hover colour may still be read elsewhere, and I still need to check for that.

While in `BoardScene`, I'm also splitting the panel rebuild. `showBoard` now passes the new dimensions to `rebuildPanel` directly instead of writing `panel_` fields first. `setBackground` and `setHighContrast` use `restylePanel`, which reuses the current size. A test should toggle marks mode with no other command refresh and check that the next painted clue highlight takes the matching colour.